The station's data file names and locations, such as the per-day history files under history/, are spelled out by hand wherever they are used. A change to one spot can silently diverge from the others. Each file's name and place should be stated once, and every reader and writer should agree on it.

Right now the history command handlers build each day's path by hand from st.dir(), "history" and the day number with ".his" appended. empty_history_files loops day from 1 to a literal 31. The hour-change writer in Station composes the same path on its own. The setup dialog and the channel, module, sensor, auto-start and last-value code do the same with their own literal names. Nothing forces these to agree, so I want to route everything through one shared header of station file names and path helpers. That means a history_file(dir, day) helper and a kHistoryDays bound here.

A helper is better than copying a local lambda into each file, because the writer and both readers must produce identical paths. Behaviour has to stay the same. Days should still run 1 through 31 inclusive, the path should still be dir/history/<day>.his, and a missing file should still be skipped rather than created. A test should check that history_file gives exactly that path for day 1 and day 31, and that emptying still touches only files that already exist.